On the "metody" page and in the per-defect trail, methods are named by their internal keys. The governing-method column shows "b31g", "modified_b31g" or "dnv_rp_f101", and the trail carries tags such as "[b31g]". Engineers expect the names they use: "B31G", "zmodyfikowana B31G", "DNV-RP-F101", and in the trail "B31G (ASME B31G-1991)". The page should name methods that way everywhere, with no keys left in the user's view.

The SMTS field also re-runs its work on every keystroke. It should apply the value once, when Enter is pressed.

Right now the MethodsPage fills column 9, the governing method, with the internal key of whichever method has the lowest Ps. The trail text shown through ShowTrail carries a "[b31g]"-style tag after each method heading. Both are keys leaking into the UI.

The explain-defect code is changing to use display names. The trail heading becomes "B31G (ASME B31G-1991)", and the verdict line becomes "metoda rozstrzygająca: B31G (…". The page's governing column should use the short Polish names so the two agree. I'll keep a single source of names per method rather than hard-coding strings in the page. This test therefore compares against {"B31G", "zmodyfikowana B31G", "DNV-RP-F101"}, indexed by the lowest of the three Ps values. The trail check looks for "B31G (ASME B31G-1991)" instead of "[b31g]".

Separately, the user SMTS field should commit on Enter rather than on each character. The plan page is already moving that way, making its plan again only when an input actually changes. I suspect the reason is the same: recomputing every method set per keystroke is costly on large tallies. The two SMTS tests type "5" at Home and then must press Return before checking UserSmts() == 560. In the DNV test, the check that Ps scales as 560/460 only holds after Enter.

What the tests should pin down: the governing column shows display names; the trail contains the named heading and the pressure figures; the SMTS text reads "560" plus the locale separator plus "0" after Enter; and DNV's Ps ratio still matches the SMTS ratio. The page count staying at 7 still confirms the page doesn't touch the job's own results.